Open JTalk speech can leave the listener waiting in silence. If open_jtalk hangs on a chunk, nothing plays and nothing falls back, so the screen reader just stops talking. Text that Open JTalk has no sound for at all, such as symbols only or a bare long-vowel mark, is silently skipped instead of being read by espeak-ng. A hung text should go to espeak-ng after about two seconds of silence. A text with no sound at all should go to espeak-ng too. The debugging WAV folder should hold exactly what was heard, each chunk once.

Today a text in front moves only when its chunks are made. Each chunk then gets queued to the player, and settleFront decides whether the text has ended or must be handed back. A text goes back to the caller only when front.failedAt is set, which happens when open_jtalk reports a failure. If the process simply never answers, no outcome arrives and nothing moves. The listener hears silence with no end. I want a deadline on that silence. I will use a single-shot QTimer, m_soundDue, set to 2000 ms, which is about what someone waiting for an answer will bear. A first chunk normally takes well under a second, so the deadline should not cut off a slow but working process.

The timer belongs in advance(). That is where the voice already looks at the front text after queueAudio and settleFront. If there are no texts, or something is in m_playing, the timer stops. Otherwise it starts, but only if it is not already running. The deadline then counts from the first moment of silence and is not pushed back on every advance. stop() must also stop it. When it fires, soundOverdue rechecks the state first. If the front text has already failed or something is playing, there is nothing to do. It then finds the first chunk not yet Played. If every chunk is Played, or the next one is Made and only waiting to be queued, I just schedule an advance. Otherwise I set failedAt to that chunk and call fail() with filesBroken false, so the hang counts like any other failure toward the two-in-a-row limit. Then settleFront hands the rest back and an advance is scheduled.

The second gap is a text whose chunks all came back with no audio, like "★☆!?…―". settleFront probably ends such a text as finished without anything ever being heard. After the existing failedAt check, I will treat a text that was never started but has chunks as handed back from position 0. I set failedAt to 0 only there and do not go through fail(), because open_jtalk did its work and must not move toward being unusable. The engine test's cases "symbols only" and "a long vowel mark only" should now expect speech, since espeak-ng reads them.

Once fail() marks the backend unusable, the hint and ahead synthesis in m_aheadSynths and m_ahead only take processor time. I will delete those synths and clear m_ahead there. Separately, open_jtalk children should die with the program even if it is killed outright. In the synth launcher, a child-process modifier will set PR_SET_PDEATHSIG to SIGKILL, and the child will exit if its parent has already changed.

WAV writing is currently tied to making. onMade writes every Audio outcome, and takeAhead writes again whenever a chunk with sound is reused from m_made. So the folder gets chunks made ahead that were never heard, and gets duplicates of reused sound. I will move the write to queueAudio, just before a chunk is queued, through a writeWavOnce helper. The helper keys an m_wavWritten set on the chunk text plus halfTones, rate and gainDb. Those settings are what make the sound differ. Ahead-made hints are then written only if heard, and a repeat is skipped. The header comment on setWavDirectory changes from "every chunk made" to "every chunk heard", with the note about repeats.

The tests need to pin this down. In the test of repeated chunks, the WAV count should grow only on steps marked madeAgain. Each new file should carry the step's text and differ in PCM from the first. A hang test would need a stub program that never answers. With it I would expect handedBack within a little over two seconds and a failure counted. I would also check that a normal slow first chunk is not cut off.